Comment-file and video downloads save whatever the server sends. A 404 or 500 error page is kept as the comment file or as the video, an empty response is kept as a video, and a segment that is plain text is copied as if it were one. The user ends up with junk where a file should be, and nothing reports a problem. An error response should count as a broken transfer, and a segment that is empty or is not a video should never be saved as the video. An empty comment file is still acceptable.

Today no operation judges a response by its status. The fault table in TransferFaults shows this. For a 404 or 500 with an HTML body, the page and document operations fail only because the markers or addresses are missing, while the comment file and segment downloads end in "Ok". The comment file converts to nothing, and the segment is copied as it is, because a single segment of another kind is handled that way. A 0-byte body and a body of 10 MB lines also end in "Ok" for the segment. So an error page or a text body lands on disk as the video.

The fix has two parts. File downloads should treat an error status as a broken transfer, which the table records as "Aborted" for both the comment file and the segment. A segment should also be accepted only when it is actually FLV. Copying an unknown segment as-is made sense while other segment kinds were allowed. The shared VideoFileExtension contract will now say that every segment the site serves is FLV, and that "flv" is the fallback when the text after the last dot of the first address cannot end a file name. Examples are a last dot in the host or before a "/". Download and the pages' actions both use that function, so they must agree on the name. I still need to check their callers.

The edge cases differ between the two files. An empty comment file is what the server called the file, so it stays "Ok". An empty segment is no video and ends "Aborted". The 10 MB-lines case puts text before the FLV, so it ends "Failed" rather than "Aborted", and it keeps its 10000 timeout for slow machines. The table's comments should state these rules, and each row should pin its exact end state within its timeouts.